The report layer offers two ways to turn a span into whole milliseconds: one for a clock span and one for the test clock's Duration, which simply forwards to its own conversion. Having both blurs who owns saturation and keeps tests on millis that really exercise Duration. I want the report's millis to accept only a clock span, with its declaration and comment matching. Its tests should cover only what a clock span can reach: remainder dropping and negative spans counting as zero. Repeated report-JSON checks that add nothing new should go.

The report code declares two millis overloads. The one taking Duration just returns span.as_millis(). The one taking Clock::duration converts with Duration::from_clock and then calls as_millis. So the clock overload already goes through Duration, and the Duration overload is a thin pass-through. The Millis test reflects this. Half of its table builds Duration values near kMax / 1000 seconds and up to kMax seconds to check saturation at 2^64 - 1. That is really a test of Duration::as_millis, reached through the report API.

Saturation belongs to the clock Duration type, whose tests live with the common test code. A Clock::duration holds at most 2^63 - 1 nanoseconds, and that is far below the millisecond count that would saturate. So the report's millis cannot reach the saturation bound through the only input it should take. I'll drop the Duration overload from both the header and the source file. The header comment that mentions saturating at 2^64 - 1 stays, since the conversion still goes through Duration. The other way would keep both overloads and keep the saturation table here. I reject it because it duplicates Duration's own tests and leaves callers two entry points for one job. Any caller that still passes a Duration will fail to compile. I still need to search the project for such callers and switch them to as_millis directly.

The Millis test then needs new cases that only use clock spans. 999'999 ns must give 0, because the remainder is dropped below one millisecond. 1'999'900 ns must give 1, not a rounded 2. Three seconds must give 3000. The negative cases stay: nanoseconds(-1) and Clock::duration::min() both give 0, which pins the "instant taken before its start" rule. I'll rename the test to say it drops the remainder and counts negative spans as zero. I'll also add a short comment saying where saturation is covered and why a clock span can't reach it.

While I'm in this file, I'll trim the report-JSON tests. The dns "skipped" case in PhaseJson only repeats the key order and full set of fields already pinned by the other cases. EachPhaseObjectIsTheSameTextInsideTheReport checks that the report's phases array is the joined per-phase JSON. AddressesVerdictsAndPhasesInOrder probably already asserts the whole report text, phases included, though I should confirm that before dropping it. The handshake case with a five-second duration and the kMax ping case stay, so large values and omitted optionals remain covered.

After this, the report tests should pin down three things: whole milliseconds for sub-millisecond and multi-second clock spans, zero for negative spans, and unchanged phase and report JSON text for the cases that remain. Everything else about the millisecond bound stays in Duration's own tests.